When a page file cannot be loaded and then cannot be saved either, the image's error message reports only the later write failure. That hides the real cause, and the tools now show that message to users. The message should keep the first page failure, and a page file that is a directory should be reported as not a regular file.

In the PageErrors test, the victim page file is replaced by a directory. That causes one load failure and then one save failure. GetError currently ends up holding "cannot write page file …: Is a directory", so each new page failure overwrites the previous message. The first failure is the cause, and the later ones follow from it. Since convert and verify now pass img.GetError() to report_failure after page failures, the message should name that first cause. I will record a page error only when none is stored yet, and leave the failure counters counting every failure. Keeping the last message instead would be simpler, but it misleads.

On the read side, the loader should check that the page file is a regular file before reading it. It should then say "cannot read page file <path>: not a regular file" rather than rely on whatever errno opening or reading a directory gives. I still need to look at when the stored error is cleared, for example on a new Create or Thaw. The test pins the exact first message, the counts of 1 load and 1 save failure, and that Flush and Freeze still fail afterwards.